The device simulator can only stay quiet for one fixed time after a restart, and every device shares that time. Real fleets vary: restarts take a varying time, one device may be slower than its neighbours, and some never come back. `--restart-silence` should also accept a `LEAST-MOST` range, drawn anew at each restart, or `never`. A device description should take its own `silence=` in the same forms. A changed network or DHCP setting should be stored at once but take effect only at the device's next restart, so clients can be tested against devices that still report their old settings.

Today `Options::restartSilence` is a single `std::chrono::milliseconds` defaulting to 2000. Each `DeviceState` carries a `silentUntil` time point, and discovery and command handling skip a device while `now < silentUntil`. A device cannot have its own silence, a silence cannot vary between restarts, and a device cannot simply disappear. The kept settings in `DeviceConfig` (`ip`, `mask`, `gateway`, `dhcp`) are what a command changes, and nothing separates them from the settings the device is running with.

I want a small value type, `Silence`, holding `least`, `most` and an `endless` flag. I'll give it an implicit constructor from any duration, so a plain time still reads as a silence and the default of 2000 ms stays as it is. `never` should be a flag, not a huge duration: adding a huge duration to a time point risks overflow, and a device that never returns is better marked with its own `gone` bit. `DeviceConfig` gets an optional `restartSilence` that overrides the simulator's. All the silence checks should go through one `silent(state, now)` helper, and one `restartedUntil(state, from)` helper should draw the time from the range, probably with the existing seeded random engine so runs repeat. I'll stamp each `Request` with its arrival time. That way the silence can probably be measured from when the restart command arrived, not from when a delayed answer goes out.

For pending settings, DeviceConfig gains an optional `running` snapshot. It is taken the first time a non-reboot command is accepted, and only if no snapshot exists yet, so a second change doesn't overwrite the original running settings. Answers should use the snapshot while it exists, and a restart should drop it. A refused command or a plain reboot must not create one. The parser takes "never", or one or two runs of at most 9 digits joined by a dash. It rejects empty parts and a range whose upper bound is below its lower bound; equal bounds are a fixed time.

Other parts follow from this. The command line replaces its plain number parse with the silence parser and rewrites the usage text. The device description parser learns `silence=`. The help text explains that settings apply at restart. Tests should check several things: a ranged silence lands within its bounds across restarts; a `never` device answers neither discovery nor commands after a reboot; a device reports its old address until restarted and its new one afterwards; and malformed values are rejected.